When saving the report fails, Tavro only says "Failed to save document." It does not name the file or give the cause. A user who picked a folder that doesn't exist can't tell what went wrong. The message should name the target path and the system's reason.

Right now DocumentSession::DoSave writes through a QSaveFile. If the open, write or commit fails, it cancels the write and shows the fixed text "Failed to save document." Nothing about which file or why reaches the message box. I want to move the write onto the shared SaveFile routine over the session's FileSystem. That routine returns a problem string, the path and the OS error, or an empty string on success. DoSave then appends it after a blank line, converted with PathForDisplay. To do that the session has to be given the FileSystem, so CTavroApp passes m_files into its constructor. The select-files dialog header moving under corpus/qt also means the include in this test has to change.

The test case I'm pinning down is a save into "no such folder/report.txt". The exact message should be "Failed to save document.\n\n" followed by that target path and ": No such file or directory". The document should stay modified and the title should stay "Untitled - Tavro". That way a failed save still leaves the document unsaved.